The form's "show message" and "fill fields" commands (Button4 and Button6) depend on a detection helper that checks whether the POP3 component can fetch whole messages. When it can't, the before-connecting check for those two buttons is skipped, so they are not confirmed to report "error: Not Connected." like every other mailbox command. The POP3 component should fetch headers and full messages itself, the form should call it directly, and the helper should no longer be needed. Every mailbox command should then be held to the same not-connected behaviour without exceptions.

Today the form never calls the POP3 component for fetching. Button2 and Button5 go through FetchHeaderOf, and Button4 and Button6 go through FetchMessageOf. Both are free functions from app/MessageFetch.h that take IdPOP31, a message number and IdMessage1. The window test includes the same header for kCanFetchMessages<TIdPOP3>, a trait that probably reports whether the component has real message retrieval. When the trait is false, the test skips Button4 and Button6 in EveryMailboxCommandBeforeConnectingShowsNotConnected. That skip means there is a capability gap, and the indirection exists only to bridge it.

Now that TIdPOP3 gets its own FetchHeader and FetchMessage members, which still needs checking against the component's header, the wrappers add nothing. I'll have all four handlers call IdPOP31.FetchHeader(number, IdMessage1) or IdPOP31.FetchMessage(number, IdMessage1) directly and drop the include from the form. I could keep the wrapper and just flip the trait to true, but that leaves a compile-time switch nobody needs and keeps two ways of doing one thing.

Each handler already calls ClearMessage before fetching, and the comment in Button4 says a refused RETR leaves the message cleared. That behaviour must hold with the member call, so the display code still sees an empty message after a failure. In the test, I remove the include and the fetchesFirst/kCanFetchMessages skip, so every command, including Button4 and Button6, must produce exactly "error: Not Connected." when it runs before connecting. Button2 stays last because it empties ListView1. Any other users of MessageFetch.h still need a look before the header can go.